The in-process window accepts only a limited number of connections and turns away any beyond that. A client that connects and never sends its greeting, or greets and then goes quiet, keeps its place indefinitely. Enough such clients, whether stuck or hostile, fill every slot, so a real sender such as a second start handing its document over is turned away. Silent connections should give up their place when someone else needs it: one at a time, only after a grace period, and never while active senders are still using their connections.

Today the window keeps every connection it accepts until the limit, then refuses newcomers. The existing limit test relies on this. It opens up to 200 raw connections that say nothing, expects some to be refused and fewer than all, and only then sends the greeting and a frame on the first held connection. Nothing in that path ever frees a slot held by a connection that never speaks.

I want the window to evict idle connections under pressure. I don't want a sweep that closes every idle connection on a timer, because a legitimate client that greeted and is waiting would be cut off even when nobody needs its slot. Raising the limit would not help either, since any fixed number can be filled. So eviction happens only when a newcomer finds the window full, and it removes exactly one silent connection. Connections that never greeted should go sooner than ones that greeted and then fell silent. The waits I plan in the test, 1100 ms and 10500 ms, suggest thresholds of about one second and about ten seconds, probably a little below each wait.

There are edge cases. A newcomer arriving straight after the slots fill must still be refused, because none of the held connections is old enough yet. Otherwise a burst of fresh connections would throw each other out. Only one of the held connections may be closed per newcomer. Once a slot is freed, the newcomer's greeting and frame have to be delivered. In the hand-off path, which now reminds the running editor repeatedly, a reminder lost to a full window is simply sent again, so a brief refusal is acceptable there.

The existing limit test has to change, or its silent connections would start being dropped and the refusal count would become unreliable. Each connection now sends the greeting as soon as it is opened, and later only the frame goes over the first one. Its total wait of about 600 ms stays far below the greeted-idle threshold, so nothing it holds should be evicted.

The new test runs twice: once with connections that never greet and once with connections that greet and then fall silent. Each pass opens 64 connections, which is probably at or above the limit. It checks that an immediate newcomer is closed by the peer. After waiting past the relevant threshold, a second newcomer's frame with lParam 2 must be the only message received, and exactly one held connection must have been closed by the peer. Between passes it closes everything and pauses briefly so the second pass starts from a clean state.